The report writers (CodeClimate, GNU, Checkstyle, GitHub, SARIF, text and summary) all write through a plain byte sink. They should instead accept the block-oriented output writer, so that every report format is emitted through one common output path. None of the formats' contents should change.

Today CodeClimateWriter keeps a ByteSink& and writes through it. So do GnuWriter, CheckstyleWriter, GithubWriter, SarifWriter and the scan TextWriter and SummaryWriter, along with free helpers such as writeGithubData and writeSummaryTable. The calls they make are put for single characters and write for string views. If the new writer type offers the same put and write, the switch is only a change of type: the include, the constructor parameter and the stored reference. I am doing a straight type swap and not templating the writers over the sink. RunListener objects are built at runtime through makeWriter, so a template would only spread the choice further.

The factory's signature, the helper functions and every place that builds a writer have to take the new type together. Any caller still holding a ByteSink needs a look. A test should feed each writer a fixed run and compare the bytes against what the format produced before, so that nothing changes, including CodeClimate's opening '['.